When Segmora is killed or crashes while a conversion is running, the converter keeps going as an orphan. It keeps writing its part file and using CPU, and nobody reaps it. A converter must never outlive the program that started it. If the program dies without ending it, the converter should be told to stop so that it removes its part file. Also, the converter currently inherits only a fixed handful of signals reset to default. Every signal disposition should start at default and nothing should be blocked. start() should still report a missing or non-executable program as a start failure.

Right now ConverterProcess::start builds posix_spawn file actions and attributes. They send /dev/null to standard input, dup the pipe's write end onto standard output and error, and close everything from descriptor 3 up with addclosefrom_np. They reset a hand-picked list of signals (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2) to default, clear the mask, and put the child in its own process group. A failed exec comes back as posix_spawn's result. None of that asks the kernel to signal the child when we die, and posix_spawn has no attribute for PR_SET_PDEATHSIG. So a SIGKILL or a crash of ours leaves the converter running with its part file half written.

The fix has to run code in the child between fork and exec, so posix_spawn has to go in favour of a plain fork plus execve. In the child I'll call setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGTERM). I'll pass getpid() from before the fork and compare it with getppid() afterwards. If they differ, the parent already died before the request took effect and the child exits at once. For platforms other than Linux I'd rather fail the build with #error than quietly ship a converter that can outlive us. One catch to document in the header is that on Linux the death signal follows the thread that forked, not the process. start() must therefore be called on the UI thread, which fits the existing threading rule.

Forking by hand means the child may only make async-signal-safe calls. Everything it needs goes into a plan built beforehand: the program, argv, the parent pid, the descriptors, an upper bound for the descriptor loop, and SIGRTMAX. The child resets every signal from 1 to that bound to SIG_DFL, skipping SIGKILL and SIGSTOP, since an ignored disposition would survive exec. Before forking I block every signal with pthread_sigmask so that none of our handlers can run in the child before the reset. The child clears the mask just before execve, so a SIGTERM from a parent that died in the meantime is delivered then. To close descriptors I use close_range around the report descriptor. If that fails, I fall back to a loop bounded by RLIMIT_NOFILE, capped at 65535.

Exec failure now needs its own channel. A second close-on-exec pipe does the job. The child writes errno to it when any step fails and exits with 127, and the parent reads it. End of file means exec succeeded and start returns. A full int means a start failure with that errno, after reaping the child. A short read means we got no word from a child that may be running. In that case I SIGKILL it, reap it and report EIO. Reads and waitpid retry on EINTR. A small owning Descriptor type keeps all these descriptors closed on every early return.

There is an edge case when we were started with standard input, output or error closed. New descriptors then land on 0 to 2, and the child's dup2 calls could overwrite them. So each descriptor the child uses gets moved above 2 with F_DUPFD_CLOEXEC, and /dev/null is opened in the parent for the same treatment.

Tests should pin this down. converterSurroundings should ignore SIGUSR1 and block SIGUSR2 around the start, then check the converter sees neither. A new test should run the test binary as a doomed parent. That parent starts a fake converter and writes the converter's pid once a progress line arrives. The test then SIGKILLs the parent and checks that the converter ends and leaves no part file. Existing start-failure tests must keep passing through the report pipe.